Audio edits such as bit-depth and song-format conversion, range edits, and inserts can be given a destination that is the very file they read from, including the same path written differently. When that happens the source gets overwritten while it is still being read. These edits should refuse such a request with the usual "destination not created" result and leave the source file byte-for-byte unchanged.

Today ConvertBitDepth and ConvertToSongFormat open the conversion source and then go straight on to create the destination, with no check of whether the destination names the same file. The shared OpenSourceAndDestination helper and the insert paths behave the same way. Opening the destination for write on top of the file being read probably truncates it, which corrupts the source. Comparing the raw strings is not enough, because a path like dir + "/./s.wav" names the same file. So I want to compare canonical file paths, and return AudioEditDestinationNotCreated when they match. An empty canonical path means the file does not exist, and that case must not count as a match. I will put this in one helper next to SelectedChannel, and call it after the source opens, so that a missing source is still reported as AudioEditSourceNotOpened. In OpenSourceAndDestination the function must also close the source before it returns.

The insert paths have a second input, the file to insert. Writing over that file is just as bad, so InsertRoad and InsertMonoIntoOneChannel should check the insert path against the destination as well. The tests for the conversions, range edits and inserts should each call the edit with the source, or the insert file, as the destination. Each test should expect AudioEditDestinationNotCreated and then check that the file's bytes are unchanged. At least one test should use a differently spelled path to the same file.